The shortest-form number writer now handles more numbers itself: beyond the single-rounding case, it also covers numbers needing one or two more decimals, and it hands powers of two and ties to std::to_chars. The existing test draws random values that rarely land in every binade, and almost never on an exact power of two. The test should reliably exercise every binade of the fast path, powers of two included, and check the result against std::to_chars.

zahlenInKuerzesterForm builds a large list of values: cents, halves, shares, twelfths, powers of ten, scaled random mantissas and raw random bit patterns, each with its neighbours on both sides. The comment still describes the old split, where the short form either comes from one multiplication or does not. With the writer now trying p + 1 and p + 2 decimals, the risky places are the binade edges and the powers of two. At a power of two the doubles on either side are not equally far apart, so the writer must give up there. A raw bit_cast of a random 64-bit word spreads over all exponents, so only a small share of draws falls in the roughly −20 to 51 range of the table, and a zero mantissa practically never turns up.

So I add one more value per iteration. Its exponent field is drawn from 1001 to 1076, which probably reaches a little past the table at both ends and so also tests the nullptr fallback. On every third iteration the mantissa is zero, giving exact powers of two. Otherwise it holds 52 random bits. The nextafter neighbours then cover the values just below and above each power of two. I also rewrite the comment to match the new split, whole numbers versus std::to_chars, and pack the earlier entries more tightly.